The scenario reader finds pictures by going straight to the disk. It checks existence and scans the image folder for other case spellings without using the compile's file layer. Picture lookups should go through that layer, so that a failing or substituted file system is respected and tests can fail a lookup.

Today ScenarioReader::FindImageFile calls FileExists directly. When that misses, it walks the image folder with a std::filesystem::directory_iterator, using "." when the folder is empty, and collects regular file names keyed by folded case. The FileSystem abstraction already offers Exists, but it has nothing for listing a folder's files. List takes a pattern, which is not the same thing. So I'm adding a ListFolder to the interface, with "" meaning the current folder, and moving the iterator loop into RealFiles. It reports a failed iteration as a FileStatus instead of dropping it. A type-check error on a single entry only skips that entry, and iteration goes on.

On the reader side, ReadOptions gets a FileSystem pointer, with the real one used when it is null, and Translator sets it. A folder that cannot be listed just leaves no other spelling, so the picture is reported missing. FailingFileSystem needs a lookup operation covering both Exists and ListFolder. The test should show that a failed lookup of title.bmp stops translation, with story.txt:2: and the name in the log, and that no tools start.